Right now the engine frees its digests and ciphers when an instance is destroyed, and it drops its error strings with the last instance. OpenSSL's name table and live contexts can still point at those objects, and the module itself may then be unloaded. Module-wide lifetime is wanted instead: once bound, the module stays until the process exits. Two smaller fixes belong here too. MAC updates must stop writing message contents to the log. A session that fails to close at the end of a MAC must count as a failure, even when a second close attempt works.

Today each engine context owns its method objects. The comment on `gost_engine_ctx` says `gost_engine_destroy` releases the digests and ciphers, and OpenSSL releases the key methods and encodings with the engine. The error-string code unloads its strings when the registry empties, so the loader can unload the module. That is only sound if nothing outside the engine still points into the module. OpenSSL's digest name table and any EVP_MD_CTX or EVP_CIPHER_CTX still open do hold such pointers. A context that outlives its engine would call freed method objects or unmapped code. So I am making the module stay loaded for the life of the process. The error strings then load once per process and are never unloaded, which removes `unload_gost_err_strings` and the `registry_empty` check that fed it. The digests and ciphers become long-lived: they belong to a registry place, not to one context, and they outlive the instance. The header comments at the top and on the context struct have to say this. Pinning the module probably goes through `dlfcn.h` in the binding source; that still needs a look there.

The digests put into OpenSSL's name table need an owner that is never a live instance. I am reserving the index one past the last real slot, `GOST_NO_INSTANCE`. Those digests can only do work when OpenSSL routes them through an engine that takes their place. `gost_md_new` builds a per-index table of update trampolines. Its size grows from `GOST_MAX_INSTANCES` to `GOST_MAX_INSTANCES + 1`, and its range check changes from `>= GOST_MAX_INSTANCES` to `> GOST_NO_INSTANCE`. That way the extra index gets its own entry and anything past it is still refused. An index baked into each trampoline is kept rather than looking the instance up from the context. It is the scheme the code already uses, and a trampoline for an index with no live instance simply finds nothing.

The new cipher constructors take no instance at all. A cipher context is served by the instance whose own cipher object it holds, so the object itself is the key back into the registry. Those constructors are declared here. Cipher keying repeats the MAC's work: C_GenerateKey with CKM_GOST28147_KEY_GEN and the parameter template, then C_SetAttributeValue of CKA_VALUE with 32 bytes. I am moving that into one helper that logs STARTED, the failing call and PASSED or FAILED on behalf of the caller's function. `gost_imito_set_key` becomes a thin wrapper over it. To give helpers and lambdas correct function names in the log, I am adding `_AS` variants for info and error records next to the existing CKR one.

Two behaviour fixes go with this. `gost_imit_update` hex-dumps the caller's message through `GOST_LOG_HEX`. Only the length should be recorded, so I am adding a length-only log macro. I am also narrowing the comment on `GOST_LOG_HEX` to public values such as digests, MACs and IVs. The cipher code must follow the same rule.

The second fix is in `gost_imit_final`. It tests `!close && !close`, so a failed first close followed by a good retry counts as success. I want the retry kept, since a second attempt may still free the session. But the first failure has to stand, so the shared retry helper returns 1 only when the first close succeeds. The output buffer already holds the MAC by then, but the call still reports failure.

Tests should pin down several things. A digest used after its engine is destroyed still runs without touching freed memory. `gost_md_new` accepts `GOST_NO_INSTANCE` and rejects the index after it. The retry helper returns 0 when the first close fails, even if the second succeeds. MAC update logging contains the length and never the bytes. The key helper prints "Bad input" for a missing argument, and when C_SetAttributeValue fails it names that call in the log.